When a command catches Ctrl-C, SIGTERM or SIGHUP while it runs a child, the tool can hang: if the child ignores or survives the forwarded signal, the tool waits and reads on forever. A blocking call elsewhere, such as opening a FIFO, also keeps going after the signal. SIGQUIT is not handled at all. The tool should give a signalled child a short grace period, then kill it and fail with EINTR. A child started in another directory should be found through PATH as the tool finds it, and should see relative TMPDIR and PATH entries as the tool does.

Today the handler records the first caught signal in caught_signal and passes it on to the running child through signal_target. It is installed with SA_RESTART, and two loops wait for the child. ChildProcess::reap retries waitid on every EINTR, and drain retries poll on every EINTR. The tool therefore only leaves when the child ends. A child that catches or ignores SIGINT holds the tool forever. Any other blocking call in a command, such as opening a FIFO or writing to a full pipe, is restarted silently and never learns that an interrupt came. SIGQUIT is neither caught nor passed on.

I drop SA_RESTART so that blocking calls return EINTR and their loops can look at the flag. The flag moves behind base::interrupted, note_interrupt and clear_interrupt, so that code outside this file can check it. Dropping SA_RESTART alone leaves a race. A call that starts to block just after the last check of the flag sleeps until something else wakes it. I could rebuild every blocking call around a self-pipe or signalfd, but that touches every caller. Instead I make one POSIX timer per caught signal when the scope begins, because timer_create is not async-signal-safe. On the first real signal the handler arms it with timer_settime, which is safe to call there. Every kTickNanos the timer re-raises the same signal. The handler tells these ticks apart by SI_TIMER and counts them. After kGraceTicks ticks, grace_over() is true. drain checks it before each poll, and reap stops retrying and returns EINTR with the child left unreaped, which wait() turns into EINTR's text. The ChildProcess destructor then kills and reaps the child.

That destructor path needs care. Today it closes the pipes before the SIGKILL. I move the kill first so that the child takes no further step of its own once it is abandoned, and the pipe close then frees it if it is stuck writing. The destructor's reap must not give up at the grace limit, or the child would stay unreaped, so it passes false for that. If timer_create fails, there are no ticks. A signal then still ends every step that does not block, which is acceptable. A signal that was ignored when the scope began gets neither a handler nor a timer.

restore() has a trap. After timer_delete, a tick may still be pending, and under the old disposition a SIGINT tick would kill the process. With the signals blocked, I delete the timers and drain pending interrupt signals with a zero-timeout sigtimedwait. A drained signal that is not a tick was sent while the scope caught it, so it is recorded as caught. Only then are the old dispositions put back.

For cwd_fd, posix_spawnp probably searches PATH in the child after its directory has changed. If so, relative entries resolve against the wrong directory, and TMPDIR=. means something else to the child. Changing the tool's own directory is process-wide, so I do the search up front instead. I split PATH, using "/bin:/usr/bin" when it is unset and leaving it unset for the child. Each entry is made absolute against getcwd, and an empty entry means the working directory. The search mirrors execvp: skip candidates that are not executable regular files, and fail with EACCES rather than ENOENT when one was skipped. A name containing a slash is only made absolute. The environment is copied with PATH rewritten only when it was set, and a non-empty TMPDIR made absolute. The spawn then uses posix_spawn with that path and envp.

Tests should pin down several things. A child in another directory must run the probe found from the tool's directory, not the decoy. It must print an absolute TMPDIR and PATH, and other variables must be unchanged. A child that ignores SIGINT must be killed after the grace period, with EINTR reported. SIGQUIT must be forwarded. The test helpers also need SIGQUIT in their default set.